When the main frame installs no search host of its own, the search engine falls back to asking the framework's document manager directly. That misses the editor views the main frame and the application know about. The default host should consult them first, keeping the document manager only as a fallback.

Today the header says the main frame installs its own ISearchHost. Without one, DocManagerSearchHost asks the framework's document manager for the active view, the open views and file opening, and tests rely on that path. The trouble is that the frame and the application already expose these things through the editor layer's interfaces. The fallback ignores them, so the engine's idea of "active" or "open" can drift from what the frame reports.

Rather than have the frame keep its own host, I want DocManagerSearchHost to query the main frame and application interfaces, dropping to the document manager only when they are absent, as in tests of single parts. Another host can still be installed. I am keeping the class name to avoid churn and rewording the comments on the class and at the top of the header. The source of DocManagerSearchHost needs the real logic. The frame's own host probably goes away, but that still needs a look. Tests should cover two cases: with the interfaces present, the host returns the frame's views; with them absent, it still works through the document manager.